The program keeps all of its shared state in one flat global, `G`. Screen layout values, the user's choices, start-up directories, picture bookkeeping, player and record-table flags, and sound and sentence state all sit side by side. Nothing shows which part of the program owns a field, and every window reaches into the same undifferentiated pile. I want that state grouped by concern, so the settings window plainly touches only the choices and the screen margin. Behaviour must stay exactly as it is. The settings window's tests should read the state through the new grouping and still check the same things.

Today the settings window `TStallin` and its tests read and write fields directly on `G`: `G.Marginal`, `G.SekunderRaettSvar`, `G.BildLaege`, `G.Oeversaettning` and `G.LaddaOrdlistor`. `FormCreate` lays out its panels from `G.Marginal`, forces `G.BildLaege` to 1 and sets the button captions from `G.Oeversaettning`. The spin buttons keep `G.SekunderRaettSvar` between 0 and 9. The two language toggles switch `G.Oeversaettning` among 0, 1 and 2, and set `G.LaddaOrdlistor` to 1 whenever a translation is switched on. The main window's `FormCreate` writes the same flat fields, along with record-table flags and picture counters, and reads the directories.

The cause is simply that `G` has grown into one bag. Nothing stops the settings dialog from depending on, say, the picture marker or the result directory. A reader has to know the whole struct to see what a window depends on. So I will split `G` into named sub-groups by concern. These are user choices (seconds, picture, sound, translation, dictation, word-list reload), screen metrics (margin, scale percent), start-up directories, picture and reward bookkeeping, player and record-table flags, and sound and sentence state.

I could instead break `G` into several separate globals. I could also pass each window only the object it needs. Keeping a single `G` with nested members is the smaller, mechanical step. Every access keeps its field name and only gains a group prefix. Initialisation order and lifetime stay as they are, and no constructor signatures change. Passing objects in can come later, once the groups show the real dependencies.

Because field names stay the same within each group, behaviour should not move at all. The edge cases to keep are the ones the tests already cover. An `Oeversaettning` value none of the toggles knows (the test uses 9) must be left untouched by both buttons. The captions "No" and "Nein" stay as they are. Switching English on, off, then German followed by "Avbryt" must still leave `Oeversaettning` at 2 and `LaddaOrdlistor` at 1, and the window must be hidden. The seconds must clamp at 9 going up and 0 going down.

Beyond the struct definition itself, every user of `G` has to follow. That means the `TStallin` implementation, the main window's `FormCreate` and `Startbilder`, and the main window's tests, which set the directories and read `BildMarkoer` and `StartbildNummer`. Any other window that touches these fields probably needs the same treatment, and I still need to search for the remaining flat accesses. The compiler will find them, since the old names will no longer exist at the top level.

In this test file the fixture must set the margin through the screen group and the seconds through the choices group. Every assertion should then read the choices group. The tests should still check that opening forces pictures on and shows the right captions for each translation state. They should also check the 0–9 clamp on seconds, that the toggles exclude each other and request the word list, that the unknown value survives, and that Esc and "Spara" close while keeping the new seconds. Nothing in the expected values changes. The only thing this test confirms is that the grouping is a pure rename.